The fuzz check for the smart "Slepit chytře" glue covers streaming the glued text into a file, but the plain "Slepit chytře" fuzz check, which runs without replacement rules, does not. A bug in that streaming route could then go unnoticed. Both fuzzers should check that the streamed output hands over the same paragraphs as the in-editor result, judged the same way in each.

This fuzzer has its own anonymous-namespace `Collected` class, a `GluedTextOutput` whose `Write` clears `paragraphs` and fills it from the producer. It then compares that list with `fuzz::Paragraphs(editor)` after dropping a trailing empty paragraph, since the saved text ends with no empty last paragraph. The plain fuzzer now needs the same collector and the same trimming rule. Copying the class and the trim a second time would let the two copies drift apart, and a mismatch in the trim rule alone would be enough to give false failures. So I am moving the collector into a shared `CollectedOutput.h` as `fuzz::CollectedOutput`, with a `fuzz::SavedParagraphs` helper that does the pop of a trailing empty entry. Here the local class goes, and the inline trim becomes one `FUZZ_CHECK` against `SavedParagraphs`. The outcome check and the Done-without-write branch stay as they are.

In the plain fuzzer I insert the input into a second editor, `streamed`, and set its caret to the same position. I run `SlepitExecute` on it with `smart` turned on in a copy of the settings, using `OldText::Released` and the collector. The checks are: the outcome matches the in-editor run; if output was written, the collected paragraphs equal `SavedParagraphs` of the editor; and if nothing was written but the outcome is Done, both editors hold the same paragraphs. The edge cases are an empty final paragraph and empty input.